The end-to-end tests cannot pause a routing run partway through to change its graph file. Today there is no way to check that a run detects the file being rewritten during the run, or that a file renamed over the path goes unnoticed. The suite needs a dependable way to hold a run at a chosen point so these cases can be tested.

The test database helper can run SQL, seed tables and end other sessions. It cannot stop a running program at a known moment. A sleep would be flaky. I can use a point the program is sure to pass: its first statement on a table such as charging_stations or address_points. I'll take an ACCESS EXCLUSIVE lock on that table in the owner connection's transaction and start the program on another thread. Then I poll pg_locks from that same transaction for an ungranted lock on the relation. Once one appears, I call `meanwhile`, roll back, and join the thread.

There are edge cases. The program may exit without touching the table, so the loop also watches an atomic `ended` flag, and in that case `meanwhile` is not called. If `meanwhile` or a poll throws, I still roll back and join before rethrowing, or the thread would hang on the lock. This needs `<functional>`, the ProcessResult header and `<thread>`. Tests should cover rewriting the file in place, which must give the "changed while it was being read" error with no output and no document, and renaming a new file over the path, which must leave the output unchanged.